In the treasury query window, only the chart of accounts prints today. Choosing "Relación de Movimientos", "Aux. de Cuentas Bancarias", "Movimientos por Fecha de Aplicación" or "Movimientos de Traspaso" and asking to print produces nothing. When one of these runs past a page, the new page gets no heading either. Users need these four bank reports to print with proper headings on every page.

Right now frmConTesoreria::ImprimeConsulta switches on cmbConsulta.ListIndex(). Only index 0 calls ImprimeCatalogoCuentas. Indexes 1, 2, 7 and 8 fall to empty cases that carry only a comment with the report's caption. EncabezadosNuevaPagina is the same: only heading kind 1 draws anything, so kinds 2, 3, 8 and 9 print a blank header on later pages. I'm filling in those four reports.

The listing by date and the listing by application date share one heading routine, EncabezadoMovimientosBancos, with a flag choosing which one. Kind 2 passes false and kind 8 passes true, because the two differ only in which date they order and group by. The ledger (kind 3) and the transfers report (kind 9) get their own headings. The transfer columns depend on whether the chosen concept in cmbTras is a transfer to third parties.

The shared pieces live in separate new source files and are declared in the class header: the column captions, the total lines and the walk over bank and account. Indexes 3 through 6 still do nothing; they come later. A test should pin down that each of the four indexes now prints, and that page breaks call the matching heading. In particular, kind 8 must get the application-date variant and kind 2 must not. It should also cover the line splitting of long transfer notes.